Today the engine can paint a barcode only one way, the classic way: the bars are stretched into the target rectangle and a fixed label band sits under them. That is not enough for labels that must meet a symbology's print standard. Those need quiet zones, the bars at scale 1, and human-readable text whose face and size follow the module. Scripts should be able to ask for this standard layout with Layout = 1 while Layout = 0 keeps the classic picture. Existing classic output, at every angle, must not change at all.

PaintBarcode always takes the classic route today. It builds the pattern and measures the width. At an angle that is not a right angle it works out inline everything the turned picture needs: it sets paintUnit_ to kFineUnits and derives paintInset_ from max(|cos|, |sin|) of the angle. It then takes the turned size from TurnedPictureSize and multiplies it into dw and dh through CheckedExtent. Everything it leans on lives in this file's anonymous namespace. That includes RaiseDrawingError, CheckedSum, CheckedExtent, kFineUnits and the TFontRestorer class.

The standard layout is a different painting. It adds quiet zones, works at scale 1 and sizes its text from the module. I want it in its own source file rather than woven through PaintBarcode. The header already declares PaintStandard and PlanStandard as living in StandardLayout.cpp. That file needs the same tools: the error raiser, the overflow checks, the fine-unit inset and the font restorer. While those sit in an anonymous namespace, nothing outside this file can reach them.

One option is to copy them into the new file, which would let the two drift apart. Another is to make them private engine members, which drags free helpers into the class. I prefer a named namespace, drawing. The shared helpers move there, and their declarations, including the TFontRestorer class and kFineUnits, probably go into a header the new file can include; that header still has to be written. A using-directive for drawing at the top of this file keeps every existing call unchanged. The inset formula becomes FineInset, taking a reduced angle. WholeFactor and Turn stay file-private because only the classic painting turns points that way. TFontRestorer's out-of-line destructor keeps swallowing a failing Restore, because by then the recording is being thrown away anyway.

The turned-picture set-up becomes BeginTurnedPicture(w, h). It picks the unit, the inset and the scaled extents, and it records w and the upright height for the standard painter to read later. In general form, it uses unit 1 at upright and lying angles, where turning is exact, and kFineUnits otherwise. The inset is zero whenever the unit is 1. The classic path calls it only from its non-right-angle branch, so the unit there stays kFineUnits and the inset stays what the inline code gave. That holds only if paintAngle_ already holds the reduced angle when the call is made, and I need to confirm where paintAngle_ is set. dw and dh then come from paintDW_ and paintDH_. The header needs those members, and paintW_ and paintUprightHeight_ as well.

The dispatch goes first in PaintBarcode: if Layout is blStandard, it returns PaintStandard. That happens before BuildPattern, and before OriginX and Height are touched, so the standard path owns its own state. Height keeps its meaning as the full upright height, as the header promises. Layout defaults to blClassic, so callers that never set it see no difference. The render pipeline's transfer table also has to carry Layout and QuietZone, and it already validates them.

Tests should pin classic pictures as unchanged at 0, 90, 180, 270 and an odd angle such as 45 degrees, for both EAN and non-EAN types, with and without text. Overflow should still raise "TBarcodeEngine: drawing out of range". A default engine should paint classic. FineInset should match the old inline value at the odd angles. A standard painting at a right angle should record in whole units with no inset, and at an odd angle in fine units.